When a connection to the PostgreSQL server fails, the error the user sees is libpq's raw English text flattened onto one line. Its separate lines run together with no break between them, so the message is hard to read. It also says nothing in the user's own language about what went wrong. Common failures should open with a short Italian explanation of the likely cause: the server is off or not listening, the host name is unknown, the login is wrong, this machine is not allowed, and so on. libpq's original text should follow as detail. The password must still never appear.

Today the constructor of PgConnection builds the failure reason by passing PQerrorMessage through cleaned(). That function replaces the connection string's password with "***" and then calls simplified() on the whole text. simplified() turns libpq's newlines into single spaces. libpq often sends several lines, for example a "connection to server ... failed:" header followed by the real cause, or one attempt per address. These end up glued together with no punctuation. If the connection could not be allocated, the reason is "memoria esaurita". The reason then goes into an EServerError. Nothing in that path tells a non-technical user what the English text means.

I want to change cleaned() so it splits the text on '\n' and simplifies each line on its own. Any line that does not already end in '.' or '?' gets a full stop, and the lines are joined with spaces. The last full stop is then dropped, so the caller decides how the whole message ends. The password is still replaced first, on the raw bytes, so the new splitting changes nothing about that.

On top of this I am adding a small table that maps English fragments to Italian explanations. It is matched case-insensitively with a simple contains(). Both "Connection refused" and "No such file or directory" (the Unix-socket case) map to "il server non risponde…", and "timeout expired" and "timed out" share one text. Order matters because the first match wins. "does not exist" is generic, so it has to stay below the more specific entries. I keep this as a plain string table rather than switching on SQLSTATE or PQstatus, because connection-time failures carry no SQLSTATE and only the message text tells them apart. When a fragment matches, the reason becomes the Italian text, then ". Dettagli: ", then libpq's text. A full stop is appended unless the reason ends in '?'. Some Italian texts end in "?)", but they sit at the front, so the ending rule only cares about what libpq's text ends with. The "memoria esaurita" case matches nothing and just gets its full stop.

The existing connection test already checks ConnectionLost() and that "Segreto42" never leaks. I'll add a check that when the connection info names a user, the message contains "il server non risponde". That pins down that the Italian explanation is there for a refused connection, while the existing check still holds the password masking.